An upgrade should leave behind only what the new version installs. Our upgrade test proves that a file dropped by 1.1 (b.txt) and the old shortcut disappear. It never checks a folder that only 1.0 created, so a folder left over after the upgrade would go unnoticed. Users would then be left with empty or stale directories under the program's folder after every upgrade. The upgrade test should show that such a folder is gone after upgrading, while folders that both versions use are still handled correctly.

In the test fixture, installVersion builds one product script for both versions. Both declare %AppDir% and %AppDir%\Data as application folders and install a.txt and uninstall.exe. Version 1.0 also installs Data\b.txt, and 1.1 installs c.txt instead. Both keep the newer system file. The upgrade test installs 1.0, then 1.1, and checks that b.txt and the "Upgrade 1.0.lnk" shortcut are gone, that the kept file still holds "another program's newer file", and that the 1.1 shortcut exists. Every folder 1.0 declares is also declared by 1.1, so nothing shows whether the uninstall run during an upgrade removes a folder the new version no longer uses.

I'll give 1.0 an extra folder, %AppDir%\Old, with a file o.txt in it. The folder goes in the folder section only when first is true, and the file line gets index 4 so it does not clash with uninstall.exe at 3. Old then belongs only to 1.0. The Data folder stays shared, because 1.1 still lists it even though b.txt leaves. After installing 1.1 the test checks that appDir() + "\\Old" does not exist. Checking the folder itself, and not just o.txt, is the point: removing the file while the directory stays behind must count as a failure. The comment above installVersion needs to mention the new folder and file.

This ties in with the file handler work, where a file line whose target is an existing folder must be refused in modes 0 and 3 alike. The folder must not be moved aside, its contents stay as they were, nothing is logged, and each refusal is reported as "can't install file:" with the path. Whether the uninstall path really removes Old during the upgrade still needs a look. This test will pin it down.